The dataset grid is read-only today. The reference-list windows need users to add and edit rows directly in the grid. A click should put a row into editing. Enter should move from the code column to the second column and then send the row. The Up arrow should abandon a row whose code is still empty. The mouse wheel should step through rows one at a time. Ctrl+Delete should delete the current row after confirmation. The sort mark is currently set by hand from each window and drifts from the real query order. It should follow the dataset's own sort field.

Right now DBGrid is a read-only view over DatasetTableModel. It selects whole rows, keeps its selection on the dataset's current row, and posts a row being edited when the selection leaves it. Column titles emit titleClicked. The sort indicator is whatever the window last passed to setSortMark. Nothing ties that mark to the query that actually produced the rows. After a reopen with a different ORDER BY, the header can claim a sort that isn't true.

For the mark, I'll drop setSortMark and derive it from Dataset::sortField instead. A private markSortColumn scans the columns for a case-insensitive field match. It runs on setDataset, on addColumn, and on every rowsReset. Reopening with another query then moves or clears the mark by itself. I have to block the header's signals while I set the indicator. Otherwise onSortIndicatorChanged reacts to my own change. sortMark() stays as a read-only accessor.

For editing, the cleanest place for typed text is the model. I'll give it an editable flag that writes through the dataset, which puts the row into editing. The model also needs a databaseError signal that the grid turns into the standard error box. The grid gets setInPlaceEditing as an opt-in mode, and setCellsEditable on top of it, which the windows' "Ajouter"/"Modifier" buttons switch on. When cells become read-only while an editor is open, I commit the editor's data before closing it, so nothing typed is lost. The keyboard behaviour needs overrides of keyPressEvent, wheelEvent, mousePressEvent and closeEditor. Enter arrives through the delegate closing its editor, so closeEditor is where I hook Enter-to-next-column and send-from-last-column. A rowSent signal tells the window a row went out. The wheel keeps a remainder so that high-resolution wheels still step exactly one row per notch. Ctrl+Delete is a separate opt-in flag, because it makes sense outside the in-place lists too.

Edge cases I need to watch. Pressing Up on an appended row with an empty code must cancel it rather than post it and trigger a refused insert. Sending from a browsed row has to edit it first. Turning in-place editing off must also close editable cells. Rows are now fetched as the grid scrolls, so the model has to stay consistent when rows are appended, cancelled, or deleted while being edited.

Tests should pin down several behaviours. The mark follows sortField across reopens: column 1 for name order, column 0 for MFISCAL, and none when there is no sort. A title click does not flip the mark. QAbstractItemModelTester should stay clean through append, post, edit, cancel, remove, and close/open. After deleting a row being edited, the listed rows read correctly. A long list should fetch lazily as the scrollbar moves. The Enter, Up, wheel and Ctrl+Delete behaviours each need a test of their own.